Documents take their window icon from the project tree model. So anything that only wants a path's icon, or wants to know whether a folder is a client handover pack, has to depend on the whole model. The icon-for-path and handover-pack checks should stand on their own, with unchanged behaviour, so documents and tests can use them without the model.

Right now ProjectModel holds two static helpers: iconForPath and isHandoverPack. The header comment says they give the icon the project tree shows, and that documents use it for their windows. AbstractDocument includes ProjectModel.h only to call iconForPath in its constructor. The tests in ProjectTreeTest and CreateNewTest reach into ProjectModel for isHandoverPack and for the search-results icon. That ties a document base class to the tree model for no reason beyond a lookup that needs no model state. I'm moving both helpers into their own small PathIcon unit as PathIcon::forPath and PathIcon::isHandoverPack, and dropping the declarations from ProjectModel. I'm not keeping forwarding wrappers, because the point is to take the dependency off the model.

Every caller has to switch over. That means AbstractDocument, both test files, and probably the model itself, which still needs these icons when it answers DecorationRole and in refreshFolderIcon. Those internal uses need a look. The behaviour has to stay exactly the same. The existing tests already pin it down: a folder holding Checklist.arvchk shows the pack icon, a checklist nested deeper does not make the outer folder a pack, and the "Search Results" file gets search.png.